The shutdown-timeout guard in the process layer reaches up into the integration layer to find the application's registry key, so it cannot be built or tested without that layer. It should instead be told by its owner where the application key lives (under HKLM, in the 64-bit view) and keep its current behaviour. That means recording an expired shutdown below that key, and reporting and deleting the earlier record on the next start, including the destager's record reported by the background service. Every place that creates the guard, including tests and the crash test program, must supply the key path.

Today `reportEarlierTimeout` and `expire` both call `openAppKey` from the integration header. The report path first checks `subkeyExists(kShutdownErrorsSubKey, true)` on a key opened without creating it. It then reopens the key with creation and opens the shutdown-errors subkey to read and delete the value. `expire` opens the app key and the subkey, creating both, and sets `mAppName` to the build version string. The only thing the guard needs from the integration layer is a path, so depending on the whole header is the wrong direction for a process-level component.

I'll have the constructor take the app key path as its first argument and store it in `mAppKeyPath`, keeping the optional clock parameter second. A small local helper in the anonymous namespace will build the key from `HKEY_LOCAL_MACHINE` and that path and open the subkey, with a flag for whether to create. The header comment will say the record goes below that key in HKLM's 64-bit view. I could pass a key-opening callback instead, but a plain string is simpler and is all the guard uses. Callers can take the constant `kAppKeyPath` from the integration header. `reportEarlierTimeout` then takes the path as a parameter, and `init` passes `mAppKeyPath` for both the destager name and the app's own name.

The existence check changes shape. Rather than asking the parent whether the subkey exists, I open the subkey without creating it and return early if the result is not valid. That should cover both a missing application key and a missing subkey, which the old form may not have handled cleanly if opening the parent itself failed. The write in `expire` still creates both levels, and as the existing comment says it is attempted only once, so a failed write must not keep the process alive.

Every construction site needs updating. The tests pass `kAppKeyPath` along with their clock. The crash test program now includes the integration header itself and passes the constant. The tests' `setConfig` helpers get distinct names, `setGuardConfig` and `setLaunchConfig`, probably so they don't collide if test sources are combined. The tests should pin down two things. A quick teardown leaves no record in any mode. An expired guard writes the build version under the given path, and the next start reports it and clears it. Any other owners of the guard, such as the service and destager entry points, still need a look to confirm they pass the right path.